The goods-entry item form has seven boxes that let the clerk release NF-e values for manual entry: ICMS base, ICMS, exemption, IPI, PIS, COFINS and ISS. All seven share one click handler. That handler is not yet available as logic over plain values. Ticking or unticking a box, or having another handler untick it, has to set the right release field. It also has to enable the matching edit, show any messages, move the focus and ask for a situation recalculation. A field's exit that changes a value has to withdraw the releases that depend on it. The form should apply all of this once, so the screen stays consistent, and it should be testable on its own.

So far this header has only the per-box building blocks. AplicaLiberacaoCampo and AplicaLiberacaoValor decide whether an edit opens. The value variant allows the box to be ticked only when base and rate are above zero. The ChamadaSituacao values LiberaBaseIcms through LiberaValorPis tell verifica_situacao why it is being called. Nothing yet models the shared handler as a whole. That handler decides which field a box writes, when it refuses a tick, when it zeroes rate and value fields, and which other boxes it unticks.

The main difficulty is the cascade. In the form, the handler unticks other boxes, and those fire the same handler again. If I rebuild that with real widget events, the controls and the item get written several times. Every write re-enters the logic, and the final state depends on the order of the events. I'd rather have one function, chkLiberadoICMSClick, that takes the click, the item and a context. It returns the final release fields and the edited item. It also returns every control's state, including the boxes it unticked on the way, plus the messages, the edit to focus and optional FlagsSituacao for a recalculation. The form then applies that result once and runs verifica_situacao only when asked. Calling the existing per-box helpers straight from the form would leave that ordering in the widgets, which is what I want to get away from.

The click needs more than the box and its new state. A handler can be run by the clerk or by another handler, so I carry whether the box is the active control. I expect the messages and the refusals to apply only to a real click, but I still have to confirm that for each box. I also carry whether the released edit can take the focus. A disabled or hidden edit must not get it, so the focus is only a suggestion.

The context holds what the situation checks read. That is the ICMS, IPI and PIS/COFINS situation rows, each of which may be missing, and the two flags for a transfer note and a special regime. Passing them in keeps the function away from the database.

An enum, CaixaLiberacao, names the seven boxes. Its comments tie each box to its field and edit, and NomeCaixa gives the control name for the EstadosControles map. I'm also fixing the comments on LiberaBaseIcms and LiberaValorIcms. They say the box is clicked by the clerk, and TRIBUTACAO_ALTERADA_MANUAL follows the ICMS base box. LiberaValorIcms covers any single value box being unticked, not all of them together.

Withdrawals get their own pair of functions. LiberacoesRetiradas lists, in order, the releases a changed field exit removes, and RetiraLiberacoes unticks each one as if another handler did it. Sharing the click function keeps the exit path and the click path the same. The exit handlers and the form's result-applying code still need wiring, and I should check the form's existing exit code for the right order. The ICMS ST format reset and the DIFAL gross-up base are separate fixes that travel with this work.

Tests should check several things. Each box should write its own field and edit. A tick on a clerk click should behave differently from the same handler run by another handler. The boxes unticked on the way should appear in the controls. The focus should be dropped when the edit can't take it. The recalculation flags should come back when expected. Each exit kind should give its list of withdrawals in a fixed order.